Every compiler test file keeps its own hand-rolled pipeline. Each opens a temp source, runs a local declaration dispatcher that fails on unlisted keywords, and then calls a partial set of end-of-unit passes. The copies have drifted: each picks a different mix of declaration kinds and finishing passes. So the tests do not exercise what the real compiler does on a whole unit. The tests should compile sources through the same full top-level path the compiler itself uses.

Right now this test's `compile` does a lot by hand. It calls `code_init` and `fixup_reset`, writes the source into a `TempDir`, opens it and loops over tokens. Each token goes to a local `compile_declaration`, which knows only procedures, forwards, integers, key lines, keydef blocks and menus, and calls `FAIL()` on anything else. After the loop it runs `write_key_tables`, `sym_check_scope`, `fixup_resolve_program` and `fill_menu_key_texts`, and it sets `stopped` when `CompilerExit` is caught. The sibling tests carry their own near-copies with different subsets and hooks. That is the drift: none of them matches the driver.

Now that the driver has a real top-level dispatcher, with text lines, the full forward forms and error reporting for bad top-level tokens, I want the tests to go through it. I'll use one shared helper, `compile_unit_text`, which takes the quiet compiler, a file name and the source, plus an optional prepare hook in other tests. It returns whether compilation completed, so `stopped` is its negation. I'm not patching each local dispatcher, because that keeps the duplication and the drift. The full pipeline probably runs checks these snippets never faced, such as unused-name warnings. Other test files call `ignore_unused_names` for that; this one doesn't need it unless its expectations change. The menu lookup and the hex dump from `from` stay as they are. The existing cases should give the same code, menu offset and stopped flag. Anything that shifts would show where the old hand-picked passes differed from the real driver.